The whole-game keyboard test with self-voicing on stops at the staff roll. It never checks that the win is actually recorded. It also skips two things a keyboard player does. The first is opening the settings with F10 during the opening and leaving with Esc, which must not cause trouble with the title menu that the last Enter closed. The second is trying to quit at the rooftop and cancelling the prompt with Esc. The keyboard and screen-showing helpers are copied between test files. The screen-reader test also keeps going after a failure it cannot recover from.

Today the voicing test file carries its own Press, which sends a key to the focused widget, else the active window, else the first visible loaded form. It also carries its own Showing, and the campus game tests define a Showing of their own too. I want one copy of each in the test support, so Press goes into the driver namespace and Showing goes next to it in the shared header. That header then includes ui/Form.h itself. Here I pull in Press with a using-declaration and drop the local QTest and Form includes. I keep QPointer, because I need it below. The rest of the file should probably still be checked for anything else that relied on QTest.

The playthrough covers speech but not the game's outcome or two keyboard paths. When the name is entered, the Enter that closes the title menu goes on to play the opening. If the player presses F10 while that Enter is still being handled, the menu it closed must still exist. Deleting it underneath its own handler is probably the hazard. So when the opening reaches WaitForClick, I hold a QPointer to StartMenu's widget and press F10. Once SettingsWindow shows, I record whether that pointer is still alive and press Esc. The album steps then follow as before. A guarded pointer is simpler than watching a destroyed signal, and it is enough to tell alive from gone.

For quitting, I wait until the player is idle back at the rooftop after her reply, then close CampusScreen. That should bring up a modal quit prompt, and I detect it with QApplication::activeModalWidget. Esc must cancel the prompt. The proof that it did is that the game still reaches the staff roll, so I set a flag inside the staff-roll step. Checking only that the prompt went away would not show that the game went on.

Because this runs inside EXPECT_EXIT, the checks have to travel through stderr. I extend the AtEndProgram line with the menu flag, the roll flag, the family and given name joined, and the target heroine. The expected pattern is "menu=1 roll=1 山田太郎 3". I am inferring that the album's Tab, Tab, Enter picks heroine 3. After the child exits, the parent can read settings. The clear record under kClearRecordKey should have size 2, the saved family name should be 山田, and SaveExists should be false, so a finished game leaves no save behind. That means this file needs core/savefile.h.

In the screen-reader test, the if/else that only added a failure when no session bus could be claimed becomes an ASSERT_TRUE with the same message. Without the bus, nothing after it means anything. The missing-voice count becomes a std::count_if over spoken, and I should confirm <algorithm> is reachable. The message boxes are collected first, then I ASSERT that exactly one is visible before touching boxes[0]. The old loop checked each box as it went. With this order, an empty or crowded list stops the test instead of indexing past the end or closing several boxes. If more than one box is open, the test leaves them open, which is acceptable since it has already failed.

The support file also changes beside this. FailTest builds its message in one format that includes the wait chain. EndTestGame forgets the day's lines, so one game's lines do not leak into the next test. What the test should pin down, in both languages, is this: no missing utterances, all speech in the player's language, the menu alive when the settings appear, the roll reached after Esc, the right name and heroine, and a recorded win with no save left behind.